Picture handling is tangled into the main window, and BMP reading is declared alongside the BMP writer. I want picture actions separated from the window and the reader given its own home, so each part can be worked on and tested alone without changing behaviour.

This header currently declares bmpFileSize, writeBmp and readBmp together. Its comment says readBmp accepts uncompressed or bit-field files of 1, 4, 8, 16, 24 or 32 bits per pixel, throws InvalidGraphic for anything else or for parts that overrun `size`, and returns 24-bit files as BGR888. I move that declaration into a separate reader header under document/, keeping the same contract. This header then includes that reader header. I could instead update every file that includes this header, but the include lets callers that use only this header keep compiling. I can trim that later. Whether any caller relied on the old placement still needs a check.

In the main window, picture commands get their own class, held in a unique_ptr next to FileCommands. That class has to refresh the picture box, so showPicture becomes public. Because the class is only forward-declared in the window's header, the window's destructor probably has to live where the class is complete. Tests should pin readBmp's accepted depths, its InvalidGraphic on truncated data and its BGR888 output for 24-bit files. They should also check that a picture command updates the matching side.